The test code still uses cryptic, Delphi-style names: message types and results such as mtError and mrOk, local variables called carino and sirano, Turkish tab identifiers like CariEkstre and SanalPos, and method names like Kopyala and Download. These names make the tests hard for English-speaking maintainers to read. They also no longer match the public names the codebase is moving to. The tests should use clear English identifiers for message types, dialog results, tab pages, session copying and download. Behaviour and the checked texts must stay exactly as they are.

In this background test file the message dialog hook returns int(mrOk) to simulate the user pressing OK. Several tests check that the captured ShownMessage has type mtError. These tests cover the uncaught error after completion, the failure messages in tab load states, and the outage message. In tabLoadPreparesOnUiThread a local named carinoSeen records context.session.CARINO() from inside the worker and is later compared to 1. The names come from an older Delphi-like vocabulary. The shared message API is being renamed to MessageError and ResultOk, so this file stops compiling unless it follows.

The fix is mostly mechanical. I replace mrOk with ResultOk in both hook installations, the one in init and the local one in tabLoadUncaughtError. I replace mtError with MessageError in the three type comparisons. I also rename carinoSeen to customerNoSeen so the local says what it holds. I leave the session accessor CARINO() untouched, because the rename only reaches local variables here. The same goes for the session accessor Sirano(), the CARINO field name, and the Turkish message texts such as "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" and "Sunucu hatası: tablo yok". Those strings are what users see, and changing them would change behaviour rather than naming. Putting a compatibility alias on the old enum names would keep the tests compiling, but it would leave two vocabularies around, so I update the call sites instead.

Other test files need the same treatment. The staff, account and self-update tests install identical hooks and compare against mtError. They also call Kopyala on the session, which becomes copyFrom, and refer to TabPage::CariEkstre and TabPage::SanalPos, which become Statement and CardPayment. The self-update test calls dialog.Download(), which becomes download(). The locals carino and sirano there become customerNo and lineNo. In pdfButtonByNumber the QFETCH column name changes, so the matching _data function probably has to add its column as lineNo too, or the fetch fails at runtime rather than at compile time. That needs a careful look. Anything else in the project still using the old enum names needs a search as well.

There are no new behaviours to pin down. The existing tests are the check. Ordering assertions such as completion before the message, and finish before the message, must still hold. The message texts must compare equal. The session values seen on the worker thread must still be 1 and the host 10.0.0.1. The worker thread must differ from the UI thread as before. If everything compiles and passes unchanged, the rename is complete.